The game keeps its own routine for turning a player's name into something a record line can hold. Scores and the title need the same treatment, but that routine lives inside the game class, where the storage side cannot reach it. The cleaning of names should happen in one place in storage, so that every stored text gets exactly the same treatment.

Right now Spel::opslaanbareNaam walks the name character by character. A double quote becomes a single quote, anything below 0x20 becomes a blank, and a character that Opslag::isWindows1252 rejects becomes a question mark. Spel::start uses it to fill m_t.SpelerNaam. The rule itself is about the record format, not about the game. The header says names sit between double quotes and that a quote or a character the file cannot hold is replaced. Keeping it on Spel means any other writer of record lines, such as scores or the title, would either call into the game class or copy the loop. Copying would drift.

So I move the same loop into the Opslag record-format code as maakOpslaanbaar, beside isOpslaanbareTekst. I document it there with the three replacements and what it is meant for. In Spel, start calls Opslag::maakOpslaanbaar, the static and its header comment go, and so does the textcodec include that only the old loop needed. The behaviour must stay identical. A test should check that a quote, a control character such as a tab, and a character outside Windows-1252 come out as ', a blank and ?. It should also check that the result always passes isOpslaanbareTekst and that plain text comes back unchanged. Any other callers of opslaanbareNaam still need a look.